Switching between two instruments of the same library is slower than it needs to be. Both instruments ask for the same voice pool, for example 32 streaming voices of 44,100 frames in 16-bit. Even so, every load tears the pool down and allocates all of its stream buffers again. I want a load to reuse the existing pool's buffers whenever the new instrument asks for a pool of the same shape, while still giving fresh voice state. The cost of switching should be measured against a load that builds the pool anew, so the gain stays visible.

Today createVoices takes the structure lock, calls destroyVoices first, and then builds `count` voices from scratch. For a streaming pool, each voice allocates its own stream buffer of `frames` frames, in 16-bit or float. Switching between sibling instruments of one library therefore frees and reallocates the same large buffers every time, and that makes instrument switching slow. The engine change splits createVoices into three parts. A shape check, poolHasShape, compares the voice count, streaming or not, stream buffer frames and the 16-bit flag. If the shape matches, renewVoices replaces each voice with a fresh one, and each streaming voice's replacement takes over the old buffers. Otherwise buildVoices keeps the old destroy-then-build path.

In this file my job is the benchmark. The existing BenchInstrument writes one non-streaming instrument with kZones zones, and that one backs BM_LoadInstrument. I turn its constructor into BenchInstrument(zones, streaming) and write the diskStreaming setting along with the others. instrument() keeps its old meaning by passing (kZones, false). A new libraryInstrument(which) holds two streaming instruments of kLibraryZones = 16 zones each. They share the same settings: polyphony 32, 44,100 stream buffer frames, 16-bit. So they present the same pool shape but are different files, which stands for two instruments of one library.

BM_SwitchInstrument alternates between the two files on one long-lived MInstrument. With argument 1 it simply loads, so from the second iteration on the pool shape matches and the renew path runs. With argument 0 it calls destroyVoices before each load. That forces the build path and gives a baseline inside the same process. I register the benchmark in microseconds because a switch should be far cheaper than the millisecond-scale whole-instrument load. I considered comparing against a load of a differently shaped pool instead. But that would also change what gets allocated, so explicit destruction is the cleaner control.

The benchmark must also check correctness, not just time. After each load it requires loadFile to succeed, getNumVoices() to be 32 and group 0 to hold exactly 16 zones. Otherwise it calls SkipWithError. This guards against the renew path quietly shrinking the pool. renewVoices can hit bad_alloc partway and truncate the pool to the voices renewed so far, and the count check would catch a fast result that comes from a truncated pool. The first iteration of the renew variant still builds the pool, because the engine starts empty. That single build is amortised over the iterations.

The header comment at the top of the file should describe the new case alongside the existing load-versus-read target. Beyond the benchmark, tests elsewhere should pin down two things. First, a renewed pool carries no note, request or envelope state over from before. Second, a pool of a different frame count or sample format is rebuilt rather than renewed. I leave those to the engine's tests; this file only measures.